The pair search exists twice: one engine searches a whole text held in memory, and a separate streaming layer reads files through a reused buffer. Tests hold the two against each other, and every fix has to be made twice. I want a single pair search that reads through the same block-by-block window for files and for in-memory bytes. It must still find x and y across block boundaries, report line and column places, and cope with an M longer than memory should hold. Memory use should not grow with file size.

Today's engine assumes the whole text stays addressable. It keeps `text_`, and the kept text in front of each cut is a vector of ranges into it, with `keptSize_` alongside. `keptTail` copies bytes back out when `findXAcrossJoin` builds a join string for an x that begins in kept text and runs into the tail. `findX` and `findY` scan `text_` from `scanFrom_` or `yScan_`, up to a budget counted in scanned bytes. `cutOut` records a new range or trims the kept ranges, and moves `tail_` past the y. All of this breaks once bytes in front of the window are dropped after a refill, because a range into them points at nothing.

So the engine should sit on the window itself and work in absolute positions: `window_.begin()`, `end()`, and `held(from, to)`. Kept text has to become an owned string. Since it can no longer be a free view of the source, I want it small. All but the last byte of a match of x can only be bytes in `markers_->inX`, so a byte outside that set ends any possible join. Everything in front of the last such byte can be cleared.

Each piece appended to the kept string records its kept offset, its source position and, when counting, its place. When a join hit lands inside kept text, an upper-bound search over those pieces recovers where the x starts and what its place is. The place comes from `counter_.after` over the bytes between the piece start and the x.

Places are the second reason the data layout changes. The place counter has to advance over bytes before the window lets them go. `more` therefore calls `placeAt(keepFrom)` before asking for another fill. For UTF-8, counting must be done by whole characters. I walk back over continuation bytes so that kept pieces and keep-from positions land on a character's first byte. The window shows whole units, so its end is already a start. While scanning for x, I hold back the last `reachX_` bytes, which is the maximum x size minus one, because an x may begin there and end in the next block. I hold back `reachY_` bytes for y in the same way.

An M can outgrow the window. Once the held stretch past `xEnd_` exceeds `holdUpTo_`, I record the M's source offset and its place and stop keeping it. The pair then carries a length and source offset in place of the M's text. If `sourceOffsetOf` cannot answer yet, I simply try again after the next fill. An M that is empty at that point still comes back as held bytes, not as a long one. The budget becomes what refills have spent rather than bytes scanned. If x or y can match nothing, the search is finished immediately, as it is now.

I considered keeping a thin stream wrapper around the whole-text engine. That keeps the duplication the task is about, so I'm replacing both with one engine. The file search then builds a window plus one engine variant. The in-memory text class and its search class go away, along with the stream header.

Tests comparing the two engines need rework, probably by feeding in-memory bytes through a window with tiny blocks. They should pin down:
- an x split across a refill;
- an x that starts in kept text after a cut;
- multibyte characters straddling block edges;
- correct x and M places across refills;
- a long M reported with the right source offset and length;
- a Busy return followed by a clean resume.